With MouseExit on, moving the pointer left or up never ends the screensaver, because movement is summed as one signed number. Only right/down movement counts, and a left–right wobble cancels out. Any net movement beyond the threshold, in any direction, should end the run.

Right now takeFrameInput adds both pointerOffsetX and pointerOffsetY, with their signs, into one float, movementTotal. With mouseExit it stops when that sum exceeds 7. So leftward or upward motion drives the total negative and never trips the rule. Down-right diagonals are counted, but a diagonal like right-and-up can partly cancel itself. Taking an absolute value would fix the sign, but the two axes would still cancel each other. I want net displacement, so I keep x and y separately in a small Movement struct and compare the squared length against 7 squared. That avoids a sqrt and keeps the old threshold, about 23 pixels at the 0.3 scale. Back-and-forth jitter on one axis still nets to nothing, which is fine.

The header declaration and comment, the secondPassed reset (now assigning {}), and the run loop's call have to follow the new type. Tests should pin down several things. A pure 24-pixel move left, and one up, each stop the run. Alternating 15-pixel moves right and left never stop it. A 12-left, 16-down move (20 pixels, 6 units) stays below the limit. The existing per-axis sums, 8.4 and 12, still add up.